When the running copy is shutting down, for example after choosing Quit from the tray or closing a window that ends the program, a new start can still hand its request to the old copy and then exit. That teardown can take seconds, so the request is lost and no copy runs. A start made during shutdown should instead wait for the old copy to finish and then run.

Today the tray's "quit" branch goes straight into reading state and possibly disconnecting the tunnel. The non-keep path of on_main_window_event simply lets the close go ahead. Throughout that teardown the single-instance claim still accepts show requests, and deliver either calls the handler or counts the request as pending. A later start therefore believes it has been served, but the window it asked for is about to disappear. The fix is to tell the claim, as the very first step of ending, that it takes no more requests. deliver then reports false, and the Windows side destroys its message window so nothing can be posted. The claim itself must stay held, so the later start waits for it rather than starting alongside.

In this file I add a small helper that fetches the SingleInstance from app state, if one is present, and calls it from both end points. For quit, the call goes before the tunnel teardown. Tests should check that the claim is told before disconnect_tunnel, and that a request afterwards is refused. They should also check that a later claim only succeeds once the first copy is gone.